Every file call returns a DOS error code, yet many callers drop it without a word, and the build cannot catch a result forgotten by mistake. The wanted outcome is that no file call's result is ignored silently. Each call either tests its result or says why it need not, and that includes the launcher tests.

The file layer is about to make its results non-discardable: each call returns an error value the compiler insists be used. In this test file the launcher cases call FileDelete("ran.txt") before each run only to clear out output from an earlier case. Once the result may not be dropped, those two calls warn, and they probably break a build that treats warnings as errors. The deletion is allowed to fail here, because on the first pass, or after Fresh(), the file may simply not exist.

Testing the result would be wrong, since a missing file is an expected case and not a test failure. So I mark each call with a void cast and a short comment saying the file may not be there yet, which matches the rule that a caller either tests the result or says why not. The checks themselves stay the same: dir.Read("ran.txt") still pins the expected output after RunSelected.